When a save is killed after some of its data files have been moved beside the document but before the new document is in place, those data files stay in the folder for good. Nothing names them, and no later save removes them, so a folder slowly fills with orphaned data files. The next save of the document should clean them up. It must delete only files that a killed save put there and that the document on disk does not use. The user's own files, files a running save still owns, and anything the document names must stay.

Today StoreToURL moves each written data file straight to its bare name in the URL's folder. The only clean-up tied to a save is the set of released names in m_GarbageCollector, which goes after a successful store. At the base class level, RemoveStaleTmpFiles deletes "#tmp.<process>.<number>" files whose process has gone. If the process dies between the first StoreToURL and the moment the document is written, the moved data files are ordinary-looking names such as doc.7.vtk. Nothing records that they belong to an unfinished save, so nothing can later tell them apart from files the user keeps beside the document.

I want each save to leave a record before it commits anything. I'll keep a per-save journal beside the document, named "#new.<pid>.<counter>". Its first line is the document's base name, and every data file name is appended before the move. Noting the name before moving means a kill at any point leaves a journal that lists at least every file already in place. The journal is opened with append and created lazily on the first data file, so saves without data files leave nothing. If it can't be opened, the save still goes on, because losing the journal only loses the later clean-up. I only journal while InternalStore is running, so StoreToURL calls outside a store aren't recorded. InternalStore becomes a wrapper: it first removes the leftovers of killed saves, sets m_Storing, runs the old body as StoreDocument, and removes the journal whether the store succeeded or failed.

The test "this journal is stale" is the same one RemoveStaleTmpFiles already does. I'll lift it into a protected static, IsLeftByGoneProcess, taking folder, name and prefix, and use it for both the "#tmp." and "#new." prefixes rather than copy the strtol, lstat and kill logic. It must hold only for a regular file of ours whose process reports ESRCH, so a journal of a live save is never touched.

Deciding which listed files the document still needs could mean parsing it with the XML library. That is heavier and can fail on a damaged document. A plain substring search of the raw document text errs only toward keeping a file. The one risk is escaping: a name holding &, <, >, quotes or control characters may appear escaped in the document. Such names are treated as named. If the document exists but can't be read, I skip the journal entirely and leave it, since any listed file might be in use. If the document doesn't exist yet, the search finds nothing, and every listed file can go.

Each listed name needs more guards. I skip empty names, names starting with '#', the document's own name, and anything with a '/'. The file itself must lstat as a regular file owned by the effective user. Only then is it removed, and the journal goes afterwards. A name like doc.1.vtk also matches inside mydoc.1.vtk, but that only keeps a file, which is acceptable.

The test should fork a child that exits at once to get a gone pid, and plant copies of our journal under that pid. A save that fails before its document is written must have its files removed by the next save, while an unrelated notes.txt stays and the journal disappears. A save whose document was written and names doc.9.vtk must keep that file and lose doc.10.vtk. A journal under a running pid, the parent's, must keep both its file and itself. Finally, no journal with our own pid may remain after our saves.